The comments in the main window class declaration still point readers to extras/tray.cpp, extras/compactview.cpp and extras/lyricswindow.cpp. Those window handlers now live under app/. The references should give the current locations, so anyone following them lands on the right files.

The frmMP3 declaration carries comments that tell readers where handlers that belong to the window's own code are defined. Three comments say where: the class-level description, the note above SeeLyrics_Click and the lyrics window accessors, and the note above IconoBarra_RestoreRequested and the other tray and compact view handlers. All of them name files under extras/, but the tray, compact view and lyrics window sources now sit under app/, beside app/lifecycle.cpp. The comments have gone stale, and a reader who follows them looks in the wrong directory.

The fix is text-only. I change each extras/ path to the matching app/ path and keep the file names and the rest of the wording. No declarations change, so there is nothing to test beyond a clean build. Other headers or docs probably mention the old extras/ paths too, and those still need a look.